The aerie beast window tests still reach into the window's raw internals. Closing the open sub-window takes two manual steps: toggling it off and then deleting the child pointer and resetting it. The breeding list's selection is read from a bare row-index field. Other aerie windows now own their sub-windows and list rows through small helpers. These tests should use the same vocabulary, so that they check behaviour through a stable surface and stop depending on field layout.

In this file, two tests touch internals directly. The job-change test closes whatever sub-window the beast window opened. It does this by calling ToggleSubWindow with nullptr and then DeleteChildAndReset on m_pSubWnd, which repeats the window's own teardown in test code. The registration test checks m_nSelRow on the page. It expects -1 after clicks on the list's top or left edge, 3 after a click inside row 3, and -1 again after FillBeastList brings a new list. In the sibling tests the sub-window is becoming an owned handle, closed with m_SubWnd.Close(), and list rows now expose accessors (SelectedRow, First, HoverRow) instead of fields. So this file has to follow, or it stops compiling once the fields go.

I replace the toggle-and-delete pair with a single m_SubWnd.Close(). That puts the "hide and free" ordering in one place rather than in each test. For the breeding list I read the selection through m_Rows.SelectedEntry(). The values under test must stay exactly the same: -1 on an edge click, 3 inside the fourth row, and -1 after a refill. That way the test still pins the edge-exclusive hit test and the reset on new data. I should confirm that SelectedEntry returns the same index the old field held, and that the page's row member really is named m_Rows.